The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: trailing comments get two spaces before them instead of one, namespace-closing comments change the same way, and lines over the column limit are wrapped. As a result, anyone who formats a file they touch also pulls in unrelated whitespace churn, and reviews get noisy. The whole tree, including this header of type, field, variant and container descriptions, should be brought to exactly the formatter's output, with no change in behaviour.

Right now this header and its neighbours use a single space before trailing comments. That shows up on the `primitive` member of `TypeRef`, the `FieldMarker` enumerators, `key`, `optional` and `skip_test` in `FieldDescription`, `value` in `ContainerAttribute`, `fields` and `variants` in `TypeDescription`, and the closing `} // namespace rulvo_rpc::json`. Some of these comments are aligned in a column, but the spacing and alignment are not what the formatter emits. The one-line `TypeRef::nullable` factory also runs past the column limit, while its siblings `of`, `date_time`, `list` and `named` fit.

The cause is that the code was written or last formatted under different settings than the ones now in force. Any file someone opens and formats picks up these differences. The cleanest fix is to run the formatter once over everything and accept its output. Hand-editing individual spots would leave the tree half-converted. I also don't want to bend the formatter settings back to match the existing code: the formatter's output is the style we agree on, and the other headers and tests need the same pass anyway. Those include the codec header with its `Codec<U>` requires clause and long `seen` expression, the declaration header with its `Declared` concept, and the registry test with its type set and marker vector.

For this file, the realignment matters. When a comment's prefix changes, the formatter recomputes the alignment column for the whole consecutive block. So `path` and `arguments` keep their comment column, while `primitive` gains one space to meet the two-space minimum. In `FieldMarker`, all three comments shift together. Only `nullable` wraps onto three lines, because it is the only factory over the limit. Its body and arguments are untouched. None of this touches tokens: the defaulted `operator==` functions, the `Kind` enums, the default member values and `full_path()` remain identical apart from whitespace.

The other files need the same formatter run, and I should commit them together so the tree is consistent in one step. Some of the wrapped results, such as the requires clause in the codec header, read a little awkwardly. They are still the formatter's output, and I'll leave them as it produces them rather than hand-tweak and reintroduce drift.

No test logic should change. The check is that the project builds and the existing tests, including the registry test over the shared types, still pass unchanged, since only layout moved. The real guard is a formatter check over the whole tree: running it in verify mode should report no differences, and that should stay true for future edits.